When something connected to the FTP client's signals runs pending events, for example the protocol log writing a line, transfers can stall. Data that arrives while the client is still handling a readyRead is never picked up, and upload byte counts are missed. Uploads and downloads should finish intact and report correct progress even when observers run the event loop.

Right now data_ready_read does a single readAll on the data socket and passes the chunk to take_data. take_data notifies observers. If one of them calls processEvents, more bytes can arrive, but the socket does not emit readyRead again while its current report is still running. Those bytes sit unread and the download stalls. The upload side has a similar hole. data_bytes_written adds the reported byte count to bytesSent_, and a bytesWritten report left out during a nested event run is simply lost. The signal comes from the socket, so I can't make it re-announce. Instead I loop while bytesAvailable() > 0 and keep reading until the socket is empty, checking that data_ still exists each time round.

For uploads I stop adding up the reports. I count everything handed to data_->write in a new total, set to the start offset when a transfer resumes. Bytes sent is then that total minus data_->bytesToWrite(), so a missed report no longer matters. UploadProgress is emitted only when the count has moved. The upload wait loop also has to refresh the count, since it can't rely on reports arriving. control_ready_read gets the same loop. The test connects processEvents to every signal, uploads a 2 MB file, lists it and downloads it again, and checks the size matches and the bytes are identical.